When a hex firmware file is refused in the main window's read-file command, the user sees an error, but nothing is written to the error log. Each refused file should be logged once, on one line, with the command's name, the path and the cause. This matches how the data-file commands already log their refusals.

Today cmdReadDat_Click reads the file with ReadHexFile, which reports a refusal through why. It then runs LoadHexToFlash. If that fails, why becomes the native-separator path, a newline and loaded.error. In either case only userPrompts().showError runs, so the error log never hears about it. I want a single ShowErr call with "frmMain->cmdReadDat_Click" as the source, made just before the notice. The notice text has a newline in it, so I can't reuse it. I'll keep a separate cause string. It starts as the read refusal, which already names the path itself. For a load failure it becomes the quoted path, a colon and the error. A cancelled dialog returns before any of this, so it logs nothing.

The test should cover a bad record, a file with no end record, a fifo, a folder, a file over MaxHexFileBytes, and a missing path. For each one it should check for exactly one log entry that starts with the command name and the quoted path, contains the cause, and has no newline.

The fifo, folder, oversized and missing-path cases only pass if ReadHexFile's own text begins with the quoted path. That still needs a check.